ZIP books currently return their own loose result: bookinfo values in a ZIP-only record and a raw list of page names in archive directory order. The caller then has to sort the pages itself and turn the values into a normal book record. Book folders, by contrast, come back as a full listing. ZIP books should come back the same way: location, information record and pages already in page-kind order. A path that is not an existing file should give "nothing" rather than an error, and there should be a ready message for a missing ZIP book. Callers could then treat folders and ZIPs alike.

Right now parseZipBookInfo builds and returns a ZipBookInfoValues, a ZIP-only struct whose fields default to "Unknown" and a page count of -1. listZipBookEntries opens the archive and throws zelk::Error if opening fails. It parses bookinfo.dat if the archive has one, then collects the file names of non-folder "*.pdg" entries in directory order into a ZipBookListing. The two structs copy what the book-folder side already models, and every caller has to sort the pages and map the fields over to TBookInfo itself.

My plan is to drop both ZIP structs and return the book-folder types directly. ReadZipBook will return std::optional<BookFolderListing>. It gives nullopt when QFileInfo says the path is not a file, and it still throws when the archive cannot be opened. The listing's location is the ZIP path. Its info starts from UnknownBookInfo with the folder that holds the ZIP, keeping the trailing delimiter. I get that folder by cutting the path just after the last kPathDelimiter. If the path has no delimiter, lastIndexOf gives -1 and left(0) gives an empty folder, which seems reasonable. Pages come from SortPageNames applied to the pdg names, so ordering lives in one place. I'll move the entry filter into a small helper in an anonymous namespace.

The parser changes to ReadZipBookInfoText, which fills a TBookInfo passed in by reference and no longer returns a new struct. That way the location and defaults set by UnknownBookInfo survive and only the keys found get overwritten. Empty values still read as "Unknown", now through kUnknownText, and the page count still goes to -1 when it fails to parse. I'm assuming UnknownBookInfo also defaults the page count to -1 and the text fields to "Unknown". If it doesn't, a bookinfo.dat missing a key would leave something different there, so that needs a check. The bookinfo file name also moves to kBookInfoFileName. I'll add ZipMissingText so callers can show "<path> 不存在!" when they get nullopt. The header now needs <optional> and the book folder/info headers, and every caller of listZipBookEntries and parseZipBookInfo has to be updated.

Tests should cover these cases:
- A nonexistent path returns nullopt without throwing.
- A corrupt file throws.
- info.location is the parent folder with its trailing delimiter, and location is the ZIP path.
- Pages come out in page-kind order, not directory order.
- Folders and non-pdg entries are excluded.
- Keys missing from bookinfo.dat keep their defaults.
- A bad page count gives -1.